Exporting the cut list from the main window is not dependable enough. If I type a file name with no extension in the save dialog, the file should get the extension of the filter I picked, and be written in that format: an Excel workbook for .xls, CSV text for .csv. When an export fails, for example because the folder does not exist, the error should appear under its own "Ошибка экспорта" caption with an error icon, and the document should stay open. I also want an `export` command on the command line that produces the same files.

In the window, FileExport opens a save dialog titled "Экспорт доначислений" and suggests "Экспорт доначислений.csv". What still needs checking is what happens to a bare name. The file format should come from the filter index the dialog returns whenever the name carries no extension, and that extension should be added so the file on disk matches its content. A failed write needs a caption of its own and an error icon rather than a generic one. It also must not close or reset the document.

The command-line tool should go through the same export routine, ExportList with CutsListColumns and a ListFormat, so both entry points write identical bytes. The CLI has no filter to choose from, so there I take the format from the lowercased suffix and refuse anything other than csv or xls with a usage exit. In the GUI I prefer honouring the chosen filter over rejecting bare names. The dialog already gives the user a format choice, and refusing it would be hostile. A name that already has an extension I leave alone.

The tests should drive FileDialogRecorder through two exports in a row. The first answers "список" with filter index 1 and must produce "список.xls" starting with the D0 CF 11 E0 workbook signature, not text. The second answers "таблица" with index 0 and must produce "таблица.csv" beginning with the UTF-8 BOM and the quoted "Лесопользователь" header. The tests also pin the dialog title and suggested name. A second test exports to a path inside a missing folder. It expects exactly one message box, captioned "Ошибка экспорта" with MessageIcon::Error, and requires DMCuts to still be Opened afterwards.